The source tree is being reorganised so that shared headers live under a core area, split from the UI headers. This test still includes headers by the old unprefixed paths, such as common/Progress.h and forms/FormCatalog.h. It needs to point at the new locations so it keeps compiling alongside the rest.

This test checks that every form code maps to exactly one statement line and that coded columns resolve to list rows. It includes six project headers by bare module paths: common, schema, demo and forms. Those headers are moving under a core/ prefix, so the old include paths will no longer resolve. Progress.h also moves out of common into a base area. Balances.h stays in common, so I have to map each header one by one rather than prefix every path blindly. The sibling changes show the same mapping: SqlText.h also goes to base, Session.h to data, and RecordListWindow.h to ui/forms.

I leave the support/TestDb.h and support/TestRegistry.h includes alone, since the support directory is test-local and does not move. I could add the old directories back to the include path instead, but that would hide the new layout and blur the core/ui split. No behaviour changes. The check is simply that this test builds and still passes against core/.